When a spool layer has both a bad length and a bad diameter, the refusal names the diameter. The texts are entered and read length first, so the first bad text the user meets should be the one reported. That way the message points at the field they reach first.

ParseSpoolLayer checks diameterText first today. It throws EBadLayer with LayerField::Diameter if the text does not parse, is not greater than zero, or is infinite. Only after that does it check lengthText, which must be zero or more and finite. So when both texts are bad, the user is told about the second field and not the first. The fix is to swap the two checks and keep each condition exactly as it is. The negated comparisons still reject NaN, and the comment should say the order is the entry order. Because the conditions do not change, a layer with only one bad field reports the same thing as before.

The header comment on ParseSpoolLayer says "diameter first" and must now say "length first". A test should pass a bad length and a bad diameter together and expect LayerField::Length, with the length text quoted.